Solids swept from simple track runs do not reliably carry each edge's curve on the planar faces it bounds. Where a face lacks it, or the stored curve strays from the edge's own, meshing and booleans project the edge again every time they ask, which costs time. Every edge should carry an exact, matching curve on each face it bounds.

Today the simple-run path calls BRepLib::BuildPCurveForEdgeOnPlane for every edge of every face, and the sweep stores no such curves on the side faces it turns into planes. Meanwhile the traced-outline builder already writes a line's 2D curve by hand. It takes the vector from the plane frame's origin to the line's location, dots it and the line's direction with the frame's X and Y directions, and builds a Geom2d_Line over the same parameters. Expressed in plane coordinates, that is exactly what projection would give, with none of its cost.

I mean to lift that arithmetic into a lineOnPlane(gp_Lin, gp_Ax3) declared in this private header, so both builders share it. storePlanarCurves will then skip non-planar faces and write the curve for line edges only. Arcs are left alone, probably because the outline and the sweep already store them on the top and bottom and on the rounds' cylinders. A test should check that the staircase solids have no face edge whose curve is missing or strays beyond Precision::Confusion at the edge's two ends and its midpoint.